Every per-pixel filter has to spell out its own wide-vector row wrapper that only calls MapRow with one pixel rule. Max and Min carry two of these, and Grayscale and Invert carry two more. The wanted result is one shared way to do this, so a new pixel filter needs only its pixel rule and the behaviour stays the same.

Right now this file defines LargestRow and SmallestRow in an anonymous namespace. Each one is marked TESSEL_WIDE_VECTORS and does nothing but call MapRow(in, out, width, rule) with Largest or Smallest, and then Max and Min pass those wrappers to MapRows. The grayscale/invert file repeats the same pattern with GreyRow and ComplementRow. The wrappers exist only so that each row function carries the wide-vector attribute. A lambda probably can't carry that attribute as neatly, and a single generic row function that takes the rule at run time would hide the call from the compiler and lose inlining.

So I'm adding one template next to MapRow, PixelRow, parameterised on a function pointer to the pixel rule. It keeps TESSEL_WIDE_VECTORS, and because the rule is fixed at compile time it should still inline as before. Each filter then passes PixelRow<Largest>, PixelRow<Smallest>, and so on to MapRows, and the four hand-written wrappers go away. Largest and Smallest are inline functions in an anonymous namespace. Using them as template arguments should be fine even though they have internal linkage, but I should still confirm that it compiles. Tests for Max, Min, Grayscale and Invert should produce the same pixels as before, including at row widths that aren't a multiple of the vector width, where MapRow's scalar tail loop handles the leftover pixels.